When a folder is read again, for example because its directory changed on disk, the browser behaves as if it had never seen the folder. The outline and the item list rebuild from scratch, the column sort the user clicked is lost, and a change is announced even when nothing moved. Keeping the objects that remain works only for local folders, matched by path. Searching a directory of tracks can also make the main thread read tags itself. Rereads should apply only what really changed, keep the user's order, and search should wait for tags read elsewhere.

Today the base folder class does two jobs. It is the model of a folder's lists, and it also runs background reads. It holds a reader() hook, a FolderLoadJob for the first load and another for reloads, a _reloadAgain flag and its own _loadState. On a reload, deliverReload hands the fresh contents to mergeContents. By default that calls the protected replaceContents with foldersChanged set to true, and that call always posts the files change. LocalFolder overrides mergeContents and matches old items and sub-folders by path, so it can keep the objects that remain. Even then, the files notification goes out whether or not anything differs. The caller has to work out for itself whether the sub-folders changed. Nothing carries the user's chosen sort across a reread.

The root issue is that what a change means is decided in the wrong place. Each subclass reinvents the merge, and the base posts coarse notifications. Observers get "files changed" with no way to tell a sort from an edit, so they start over. I want replaceContents to be public and to decide for itself what changed. It should post the sub-folder notification only when the folder objects differ or their order does, and the files notification only when the items do. Callers keep the remaining objects through shared merge logic in FolderMerge, so a comparison of pointers is enough. A separate reorderFiles posts the files change with a flag set, readable through filesReordered(), so a list can move rows instead of resetting.

Matching needs a notion of "the same place" that works beyond local paths. I add identity(). It is virtual and falls back to the name unless setIdentity or the new makeLoaded argument supplies one, such as a directory path or a catalogue group id. adopt() lets a kept folder take the name, icon and, when already read, the merged contents of its fresh counterpart. substituteItems swaps kept items into a freshly read tree on the reader's thread, before anyone sees it. An item order stored on the folder lets rereads place newcomers by the user's sort.

I could keep the mergeContents hook and just make it smarter, but that leaves the worker machinery in every folder, even ones that fill themselves on the main thread. Instead I move background reading and watching into SourceFolder. LocalFolder then derives from it, supplies watchTargets(), and drops its own FolderWatcher use and path-based merge. In the base, loadInBackground simply calls lazyLoad, the destructor no longer cancels jobs, and loadState() and loadPercent() become virtual so SourceFolder can answer them. detailsPending() is a new virtual. LocalFolder answers it from its details job, and the list controller checks it so a search waits for tags rather than reading files on the main thread. The other subclasses that override reader(), didLoad() or mergeContents probably need a look, as do the observers that should use filesReordered().

There are edge cases. Texts folded on a worker can arrive after the files have changed again, so setSearchTexts takes the snapshot they were built from and ignores them if _files is no longer that snapshot. The reordering flag must be true only while its notification is being posted. An identity left null must still match by name.

Tests should pin down the following. Replacing contents with the same objects in the same order posts nothing. Changing only the folder order posts only the sub-folder notification. reorderFiles posts a files change during which filesReordered() is true, and it is false afterwards. Stale search texts are dropped. identity() falls back to the name. adopt keeps the existing object while taking the fresh name, icon and merged contents.